When the panel cannot open a serial port, its explanation always suggests joining the device's group, or logging in again. That advice is often wrong. It is useless when the group may not read and write the device, harmful on a console such as root:tty 0620, and misleading when the user is already in a group that has the rights. A busy port blamed on the board simulator, which always keeps its end open, points at the wrong program. The kernel's 15-character names also cut "tessarel-boardsim" short. Each message should give the cure that actually works.

The permission explanation rests on too few facts. Today the facts record only whether the user needs a new login for a group, through groupNeedsNewLogin. Nothing looks at the device's mode bits, and nothing checks whether this process already carries the group. So every permission failure ends in either "add yourself to the group" or "log out and in again." The busy case names whatever holders it finds and says to close the first one. Holder names come out as the short kernel name, so a 17-character program such as tessarel-boardsim would probably show up truncated.

I want the advice to follow from the mode bits and the two group facts, kept apart. One is inGroupNow, meaning the process has the group at this moment. The other is groupListsYou, meaning the group database lists the user, which is what the old flag meant. The order of the checks matters. A group that may write but not read marks a terminal or console, so that case comes first: joining tty would not let the panel read, and it would let the user write to other people's terminals. A root group is next, since joining it is no cure. After that, if the group lacks read or write, a member is told sudo chmod g+rw and an outsider is told sudo chmod a+rw, because joining would not help. Where the group has full rights and the user is in it, the refusal probably comes from a sandbox or a security module. Only after all of that come the relogin advice and the usermod advice. I print the mode as four octal digits, such as 0600, so the message quotes what stat shows.

I could have kept one flag and inferred the rest. But a group the user joined after logging in and a group the process already carries call for opposite advice, so both facts need to exist. I also could have suggested chmod in every case, but that hides the real cause when a fresh login would have been enough. The existing relogin row moves to groupListsYou, and the base permission facts probably already give the group read and write, so the row still reaches that branch.

For busy devices, the simulator is expected to hold its own pty. I leave it out of the list when choosing which program to blame. If the simulator is the only holder seen, the message says another process this login cannot see is the cause, and suggests sudo fuser -v on the device. If a second panel is also holding the port, the message names that panel and its kill command.

The holder name needs the full program name, not the kernel's 15-character field. I probably have to read it from the executable path or the command line in /proc, and observe() has to change accordingly. To test this honestly, the real-process test symlinks sleep under both a short name and "tessarel-boardsim", starts it through the link with the pty as stdin, and expects the name that was given, with the pid.

Table rows should pin down each branch with its exact text. That means a member with mode 0600, an outsider with 0600, /dev/tty1 as tty 0620, a member refused at 0660, a second panel beside the simulator, and the simulator alone. The test that produces a genuine denial should also confirm that the mode stays 0 in the facts it uses, so that the message built from them does not rely on mode bits.